The placeholder list still registers the old "The wizard" task-creation dialog (CDCreateTask1), so it keeps appearing in the dialog preview and keeps that dialog's header pulled into this file. The dialog is being retired, so the placeholder list should stop offering it and stop depending on it.

Placeholders() returns a vector of entries, each with a key string, a factory lambda returning a std::unique_ptr to the dialog, and a Chinese and English title. The first entry is "CDCreateTask1" with the titles "向导" and "The wizard". Because that entry sits here, this file has to include gui/automation/create_task_dialog.h. Once the dialog is retired, the entry is a dangling reference. I could hide it behind a flag, but an entry that can never be opened only adds confusion, so I'm dropping both the entry and the include. The other entries, starting with CDlgTaskTip, stay as they are.

Other code probably still refers to CDCreateTask1 or its header, such as build file lists, translation entries, or any lookup by the "CDCreateTask1" key, and each of those still needs a check. A test should confirm that Placeholders() no longer returns that key, that every remaining factory still builds a dialog, and that the file compiles without the removed header.